When `prefbase get` is asked about a name that no catalogue declares, it only says "no such default". This leaves a user who mistyped a name, or got its case wrong, guessing what the right name is. The message should also suggest the closest declared names, and `describe` should do the same. Separately, real and angle answers are printed with 17 significant digits, which turns a value like 3.175 into noise. Reals should print in the shortest form that still reads back exactly.

Today `run_get` and `explain_not_answered` each build the "prefbase: NAME: no such default" message inline, and they share nothing. `run_get` returns `kExitWarnings` after printing it. `explain_not_answered` falls through to whatever it returns at the end. `print_answer` prints `QK_FREAL` and `QK_ANGLE` answers with "%.17g", so any real that is not exactly representable comes out with a tail of digits that no user typed.

Shared helpers are being added: `did_you_mean`, which takes a name and the list from `declared_defaults` and returns either a "; did you mean …?" suffix or an empty string, and `shortest_real`. Because an empty suffix changes nothing, the old message survives when no declared name is close. I'll route both not-found paths here through one small `no_such_default` function that prints the message with the suffix and returns `kExitWarnings`. That way `get` and the unanswered-explanation path cannot drift apart. `explain_not_answered` then returns early on an empty `known`, which means it now gives `kExitWarnings` there too. I should check that this matches what its final return gave before. The describe command prints the same suffix itself, and `limit_text` switches to `shortest_real` as well, so reals read the same everywhere.

`declared_defaults({})` is probably the full catalogue. Calling it only on the failure path keeps the normal lookup cheap. Tests should pin down three things. A near-miss name, including one that differs only in case, gets suggestions. A far-off name keeps the plain message. A real such as 3.175 prints as "3.175" and still parses back to the same double.